Two Qt test suites each carry an identical private copy of the code that registers the contacts component in the settings store before the library opens. Both should get this from the shared test helpers, so the registration key and its values are kept in one place and cannot drift apart.

At the moment each test file defines its own `registerContactsComponent()` in an anonymous namespace. Each creates the `SettingsKey` under `SOFTWARE\talvane\componets\appobjects\contacts` and writes `appid` 12, `appname`, `version` and `dllpath`, with the path hard-wired to the `ORLIX_TEST_CONTACTS_MODULE` macro. The shared helper header already holds `LibraryFixture` and `guidOf`, and those suites include it, so it is the natural home for the registration too. I'm moving the registration there as an inline function. It takes the module path as an argument rather than reading the macro, because that macro is probably defined per test target and the header shouldn't depend on it.

The header needs the settings_store include. The odd spelling "componets" in the key must stay exactly as it is, since the library presumably reads that key. Both callers change to `registerContactsModule(ORLIX_TEST_CONTACTS_MODULE)` in `initTestCase`, and their local copies go away. Both suites should still pass their `QVERIFY` on registration and then load contacts through `LibraryFixture` as before.